Two places, control_send for control-channel replies and deployment_refusal for refusal messages, each carry the same hand-written variadic printf formatting: measure the length, size a string, format into it. Fold this into one shared helper so both produce identical text and cannot drift apart.

Today control_send and deployment_refusal each run the same sequence. They copy the va_list, call vsnprintf with a null buffer to get the length, build a std::string of that size (or empty when the count is not positive), then format again into its data with room for the terminator. The logic is right, but having two copies invites drift. I'll add an inline function to the small utilities header, taking a va_list the way vsnprintf does. It needs <cstdarg>, and it mirrors the existing code exactly, including the n > 0 guard, so a formatting error or empty output still gives an empty string.

The caller keeps ownership of va_start and va_end. The helper does its own va_copy for the sizing pass and consumes the original on the second pass, so callers must not reuse args afterward. Both call sites already end it right away. Tests should pin down formatting of long strings, empty output, and refusal clipping, which still happens in utf8_clip.